Today an operator session only ever goes stale. A console that logs out, or that crashes and starts again, leaves its earlier session alive. Any conversation that session claimed stays held by it, so the other consoles cannot take the conversation until the session lapses.

What I want: logging out ends the session right away and frees its conversations. A new login from the same console ends that console's older sessions of the company and hands their conversations to the new one. Every service on the database should hear at once about each conversation freed, so the other consoles can pick it up.

Right now `Storage::Login` takes a `console` name. It moves the open conversations owned by that console's other sessions onto the new session's id hash, but it leaves those older session rows in place. So a console that restarts after a crash keeps its conversations, yet the crashed session still counts as live. Nothing ends a session on demand, either. When `do_logout` arrives, nothing the storage offers can drop the session row and clear `owner_session` on the conversations it held. Those conversations stay claimed by a session nobody will use again, and the other consoles see `ClaimResult::Other` until the session times out.

I'll fix this in two places. First, `Login` also deletes the console's other sessions of the same company, in the same write that hands their conversations on. Second, a new `EndSession(code, sessionId)` does the logout. It hashes the id and deletes the session row only if its company matches `code`, returning the company id so I can tell whether the row existed. It then sets `owner_session` to NULL on the open conversations that session owned and announces each freed one. Announcing through the same path that "opened" uses means the change-watchers, and so the event streams of other services, hear about it without polling. I scope the delete by company code because the same session id under another code must not end anything. Freeing the conversations, rather than handing them to another console, matches what logout means: nobody owns them until someone claims them.

Edge cases. Ending a session twice returns false the second time. Ending it under the wrong company code returns false and leaves it alive. Another console's session must survive a re-login from this console. Login does not announce the handed-over conversation, since it keeps an owner, so the test only expects a notice when the conversation is freed.

The storage test should pin all of this down. It watches changes with a small collector that waits up to a few seconds. It checks that "opened" is announced. It claims a conversation from consola 1 and sees consola 2 refused. It logs consola 1 in again and checks the old session is gone, ownership moved to `Sha256Hex(restarted)`, and consola 2's session untouched. It checks the wrong-code and double end. After a real end it checks the owner is empty, the freed id was announced, and the other session can now claim it. Elsewhere, the operator API still needs to call this on `do_logout`, and the console client should log out of the old company before switching companies.